When a field instruction contains the control word "\fldinst" twice, the link scanner treats the second one as the start of another link. The same link identifier is then reported twice, and rewriting overlapping identifiers can corrupt the output. Each instruction should yield exactly one link.

Today scanLinks walks the RTF from backslash to backslash. When it meets "\fldinst", it calls instructionText with a copy of the position. instructionText reads up to the brace that closes the group, but the caller's position does not move past what was read. The scan then resumes just after the first control word, finds the second "\fldinst" inside the same group and reads the instruction again. So linkIdOf probably produces the same HYPERLINK identifier a second time, with an offset into the same text, and the replacement step receives overlapping ranges.

I'll have instructionText take the position by reference and leave it at the closing brace, so scanLinks continues after the instruction it has already consumed. This is simpler than recording visited offsets or deduplicating ids afterwards. The comments on both functions need updating. I still need to check any other callers of instructionText, because they now see the position move. The "UnclosedAtTheEnd" case must still behave, since pos then simply reaches the end of the input. The new test feeds "\fldinst\fldinst HYPERLINK" and expects "10000000" to become "10000005" exactly once.